The test host program can only start the tunnels or start with its window hidden. It cannot start the application the way a user does, with the user's own command-line arguments. Because of that, nothing checks that a plain start shows the main window while a start with `--hidden`, as used for autostart, keeps it hidden. Nothing checks either that a later start brings the hidden window up. The host should be able to run the real program with given arguments and report the window's state.

Right now the host has two modes. `ProgramHost window` calls Application::main, hides the window and prints "hidden". The other mode takes a cloudflared path and a port. ShowReporter prints "shown" on every QEvent::Show it sees. It is installed directly on the main window, so it never checks what it is watching. I want a third mode, `program`, that passes the remaining arguments through to Application::main as if they were the real command line. I do that by overwriting argv[1] with argv[0] and passing argc - 1, argv + 1. Once the program is up, the mode reports "window shown" or "window hidden" depending on whether mainWindow() exists and isVisible(). The null check is there because a hidden start might not create the window at all.

To catch the window appearing later, I install the reporter on qApp and not on the window, because the window might be created only afterwards. That means every widget's Show event reaches the filter. So ShowReporter must print only when the watched object casts to MainWindow, and using qApp also needs the QApplication include. The test should check the first line for both a plain start and a `--hidden` start. It should also check that starting the program a second time makes the host print "shown".